The high-rate test checks only that the waterfall advances one column per 4096 samples at 48000 Hz. It never checks whether the audio filters work at that rate. With the denoiser, band pass and CW peak switched on, the program could play silence, or skip playback entirely, and the test would still pass. I want the test to also confirm that filtered sound actually reaches the playback output at the high rate, so a broken filter chain there gets caught.

Today the fixture writes a quorlex.ini containing only "EMEPeriod 2", so the filters keep their default button state. The test drives the program through xdotool and checks the exit code and the waterfall column count, and nothing more. I plan to add a ButtonState line that turns on DENOISER, B. PASS and CW PEAK, with the filter at 1000 Hz to match the tone. I believe the string 101111001 does that, but I need to confirm the bit order against how the program parses ButtonState. After the program exits, I read playback.raw and check that the filtered tone was really played.

The samples are 8-bit unsigned and centred on 128, so a signal shows up as a wide min-to-max range. I look at the second before the last one, from end minus 2·rateHz to end minus rateHz, because the final stretch may already be the closing silence. I first assert that the file holds more than 2·rateHz bytes, so the iterator arithmetic stays in range. The comparator casts each char to uint8_t, because plain char may be signed and would order the samples wrongly. At 48000 Hz the CW peak tuned to 1000 Hz probably resonates well below the tone, so the output is weak. I therefore set a modest threshold of 16, and I need <algorithm> for std::minmax_element. Both the live and the file input modes should produce playback, but that still needs a check.